The program accepts POP and mail directory paths that are too long to handle. A POP directory path can pass the current length check even though the paths inside its staging directory, such as the staging mark, do not fit in a path buffer. A long mail directory path, or a short directory written out at great length with repeated "./", leaves no room for the names the walk adds below it. Both cases should be refused at the start with a clear "too long" error and exit code 2, and nothing should be written into the POP directory.

Right now the POP directory limit is MAX_DIRECTORY_LENGTH minus the staging and work names and two separators. That leaves the conversion room for its POP file names. It does not ask whether the mark's path, which is the staging name plus the mark name under the POP directory, fits in PATH_BUFFER_SIZE. If the path buffer is the tighter bound, a POP directory can be accepted and then fail, or go wrong, once staging begins. The limit should be the smaller of the two bounds. Today's "POP directory path is too long" refusal can then stay exactly as it is, only applied at the corrected length.

The mail directory has no length check of its own. The walk builds every path below it in a fixed buffer, and a mail directory near TREE_PATH_CAPACITY leaves no room for even one name under it. I will check the length of the path as the user spelled it, not a resolved form. The walk works with the given spelling, so "././././." standing for the working directory must be refused just like a long real path. The refusal gets its own message, "The mail directory path is too long", and it happens in check_directories before anything is opened or staged.

A few smaller things are related. join in the staging code copies a found name with strcpy. A name found in the staging directory can be longer than any name the run makes, and it is only shown, so it should be cut to fit the buffer. The end-to-end test file needs the new mail message alongside POP_TOO_LONG so the expected error block can be built.

The tests should pin the boundary exactly. In a temporary directory, a POP directory whose full path is the longest allowed, 210 by my calculation, must convert a one-folder tree with exit 0 and the normal totals. One byte more must exit 2 with the POP-too-long block and leave that directory empty. The test must assert that the temporary directory's own path leaves room to build such names. For the mail side, I run from inside the mail directory and pass "./" repeated until just under the capacity, then a final ".". That run must exit 2 with the mail-too-long block and leave the POP directory empty.